Concave loops are not covered by any test. A loop that bends inwards at some corner, like an L or a dart, must keep exactly its own area when it is written out. That holds whether the STL text form writes it whole, the binary form cuts it into triangles, or the VRML triangle flag splits a quadrilateral. A fan from the first corner would cover the notch and count it twice. We want shared test fixtures with known areas, so every writer can be checked against concave outlines starting from any corner.

The shared test support header already builds wire polygons and sheets. makeSheet returns the polygon's inner half, with a loop on either side of the polygon, or nullptr on failure. It has nothing for concave shapes, and nothing to measure a triangle's area. The STL and VRML tests need both, so I will put them here rather than copy them into each test file. I need one list of outlines, each carrying a readable name for SCOPED_TRACE, its points, and an area I work out by hand. The shapes are an L of three unit squares (area 3), a dart of two 0.75 triangles (area 1.5), and the same L standing in the y-z plane. The standing L checks that nothing assumes the z axis is the normal.

The failure depends on where the cycle starts: a fan from the first corner goes wrong only when the notch sits at the wrong corner. So I generate every rotation of each corner list as its own case and add the starting index to the name. That needs std::string and std::to_string, so I include <string>. For the area helper I take half the length of (b−a)^(c−a). Using the unsigned length means the helper can be used for triangles facing either way. The callers then sort triangles by the sign of their normal against the outline's normal and sum each group.

The tests should pin down several things. The text STL facet is written whole, and its shoelace area equals the outline's area. The triangles facing each way in the binary STL each sum to the outline's area. With the VRML flag, a four-corner dart gives four triangles, split evenly by area between up and down. Only the 4-point outlines apply to the VRML check, so that test filters on size.